The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the plug signature and one-line overrides. Braced initializers are written with inner spaces in some places and without them in others. The code should follow a single formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, SimulatedHidBus::plug has its parameter list wrapped after string4, so the first line runs long. enumerate() builds each HidDeviceInfo with a spaced brace initializer, { "sim:" + ... }. The header declaration and the real hidapi enumerate are in the same state, and the test files have long single-line overrides and lambdas laid out in varying ways. The cause is probably the lack of a consistently applied formatter configuration rather than any logic problem. The fix is to reformat everything the same way: a column limit of about 100, no spaces inside braced lists, and Allman braces for wrapped bodies.

I am changing whitespace and line breaks only. The tokens stay the same, so the plug signature, the "sim:" id prefix and the enumerate output are unchanged. I will not hand-edit individual spots, because that would drift again. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that behaviour is preserved.